On high-DPI screens, windows that paint through a CPaintDC look blurry. Their back buffer is sized in logical pixels, so Qt scales it up when it copies it to the screen. The buffer should hold the client area at full device resolution, so that drawing is sharp and the copy maps pixels one to one.

Today CWndWidget::paintEvent sizes the back buffer to the client area in logical units: the widget width, and the height less clientTop. It allocates an ARGB32 premultiplied image, fills it black, and draws the old buffer into it. The image has no device pixel ratio, so on a scaled screen drawImage stretches it. My plan is to size the buffer to the client rect converted to device pixels with PixelsFromLogical, tag it with the widget's ratio, and reallocate when either the pixel size or the ratio differs. A ratio change alone, such as a window moving between screens, must still trigger a rebuild.

I am putting this in a private helper, PlatformDetail::FitBackBuffer, declared in the impl header. Other code probably also needs the buffer sized before a paint. The helper takes a keepContent flag so callers that will repaint everything can skip the copy. The copy draws the old image at its own ratio, so its logical content lands in the right place. I skip the copy when the new image is null, which happens for a zero-height client. The GDI side then has to work in device pixels: the clip becomes PixelClip, row iteration converts logical rects, and blit iteration takes rects already in device pixels. Tests should pin the buffer's size at ratio 2, content kept across a resize, and a rebuild when only the ratio changes.